The main window has several rough edges. A stopped run clears the status line instead of saying what was captured and where the workbook is. Rebuilding a spreadsheet from a journal ties up the window, so a Start has to wait for it. Settings can be lost if the program ends abruptly. When run buttons disable, keyboard focus can slide onto Close, so a stray keypress shuts the window. Each of these should stop happening.

Today frmMain's showStatus takes only the text, so a picture carrying a file location has nowhere to put it. The status line also ends up empty after a full run with the macro. I want showStatus to take the path as well, so the panel can show something like "Stopped: 55 bytes, 2 rows in" plus the working copy. CaptureRun's show now carries a path in the picture. The test for the whole run should pin that exact stopped text.

The rebuild from a journal probably runs on the window's own thread, pumping events while it works. That means it competes with a Start. I'll give the rebuild its own ThreadStep, rebuildSteps_, with showRebuild reporting its progress, so a Start never queues behind it. rebuilt_ stays a member so the result is left open for the user. CaptureRun::start also has to refuse while the macro is running. For settings, I'll add saveSettings and call it on each change rather than relying on some clean exit path. Whether every setter actually routes through it still needs a look.

For focus, keepFocusOffClose takes the new RunPhase. I'll track it against focusPhase_ so focus is placed once per phase change, not on every timer tick, and the user can still tab freely within a phase. The start value of RunPhase::Stopped matters, because the first real phase change must still be noticed. Close becomes "&Close", and the COM and Excel labels get mnemonics that give focus to their "..." buttons. The tests' caption expectations have to follow those changes.